The source tree has flat, loosely grouped top-level directories: session, launch, crash, manifest, config, error, log and url. The same headers get pulled in from many places, and it is hard to tell which module owns what. We want the code grouped by domain. Account state, the game, shared base utilities and the bridge to the web front end should each live under a clear module with a matching namespace, so that dependencies are easier to follow.

This updater header reaches into the old layout. It includes app/app_manifest.h, launch/game.h, session/session.h, config/config.h, error/result.h and url/url.h. RestartHold holds a std::shared_ptr<launch::Game> and a std::shared_ptr<session::Session> with session::Session::LockedTokens, and pubkey takes an app::AppManifest. The types themselves are moving: the session to account, the game to game, the manifest to bridge, and config, error and url under base. So this file only has to follow them. It needs the new include paths and the new namespace qualifiers, and nothing about RestartHold's member order or pubkey's behaviour changes.

The move is done in place rather than with forwarding headers or namespace aliases. Aliases would keep both layouts alive and hide who owns what. Every user has to change in the same step: install_update and tokens_when_settled in the updater sources, the run loop's ContextJob and game_of, and setup's calls to app_manifest(). Callers of commands:: will probably need the app::commands prefix. The compiler is the main check here. A test should still confirm that pubkey keeps returning empty text when the settings lack a string "pubkey", and that RestartHold still releases the token lock before the session.